When the boot volume has no label it is called "Computer", translated into the interface language. The translation is fixed when the drive is found, so after a language change the status bar, results and reports keep the old word. The boot volume's fallback name should follow the current language. A drive's own label must stay exactly as it is.

Today `candidates()` builds the boot candidate with `core::tr("Computer")` as its name. That translated string is copied into `VolumeState::Online::name` and kept for the life of the volume. Nothing records that the name came from a text of the interface language. So neither the volume nor the sources editor can look it up again, and a volume created under "en" still says "Computer" after switching to "de".

I'll declare the English text once as `kBootVolumeFallbackName` via `trNoop`. The candidate will carry that key alongside the translated name, and I'll clear the key whenever the mount has a label. `VolumeState` stores the key too, and `name()` then translates on each call. `AppModel::rescan` has to pass the key along, and the sources editor has to rebuild its rows when the candidates differ. I keep the key separate rather than comparing the name to "Computer", because a real label reading "Computer" must never be translated. Tests should cover three things. First, an unlabelled volume's name follows de, fr and en. Second, a label spelled "Computer" stays unchanged. Third, `Candidate` equality now includes the key.